The recording checker and replayer sit in a namespace called `rec`. That name is terse and unclear next to the project's other names. Call sites should refer to it as `record` throughout, including the web page replay, the tests, the benchmark and the hall of fame judging, so the code reads plainly. Behaviour must not change.

In this header, PageReplay names several things from the recording namespace: the Verdict it hands back through verdict(), the Verdict::Status passed to over(), the StepRunner member, and the checkRecording mention in the constructor comment. Every one of them is spelled `rec::`. I am renaming the namespace to `record`, so each of these becomes `record::`. The other choice would be a namespace alias for `rec`, but that leaves two spellings in use, and I want a single one. Nothing about how these members are laid out or what they do changes here. This is spelling only.

Every other file that uses the namespace has to move with it: the PageReplay source, the judge and hall-of-fame code, the benchmark, the simulator, and the PageReplay tests. I probably also need to check that no leftover `rec::` remains, since a missed one would fail to compile and not hide. `record` could also collide with a local identifier somewhere, and that needs a look. The existing PageReplay tests should keep passing as they are, still giving Verified, Unmet and Cut for the same recordings. They pin down that nothing changed in behaviour.